Generating a schema today only works through the whole workbench. It needs a Banco with its windows, files and program folder, it asks the user the cycle questions, and it saves into the current rule's folder. Code that just wants a generated schema in memory has to build a throwaway workbench, switch off output, and fish the result out of a callback. It also has to pass a folder it never uses. The generation step should be usable on plain values: settings, a size, a solver. It should hand each confirmed schema to the caller without touching files or the UI. The workbench step should keep producing the same schemas.

Right now RipetiCiclo1 and RipetiCiclo2 take a Banco. They read the counters from b.cicli and the settings from b.imp. When GenCont is off and MisuraCiclo is still above Soglia, they ask the user through b.finestre().ChiediSiNo. ImpostaSchemaCorrente writes a produced schema into b.schema. RisoltoSenzaTentativi runs RisolviPiano on b.schema with b.ris, b.imp.AttivaMultipli and b.log. DoGeneraAutoF1 then saves into the DIR of the current rule. Everything reaches through Banco, and that is why the in-memory generator has to build one, set OutputSchema to false, and capture the result through ConsegnaSchema.

My plan is to split the counting from the asking. RispostaCiclo1 and RispostaCiclo2 take Cicli and Impostazioni. They return RispostaSi or RispostaNo when the counters decide, and 0 when the question belongs to the user. That is the case with GenCont off and the schema still above Soglia. A UI-side caller can ask on 0, and continuous generation never gets 0. SchemaDaProdotto returns a fresh Schema by value, so it starts empty and I no longer need to reset the tables and Vincoli by hand. RisoltoSenzaTentativi takes the schema, the solver, the technique mask and an optional log.

The core becomes GeneraSchema(imp, n, ris, log, consegna). It returns an EsitoGenerazione that records an invalid size, whether a schema was taken, whether the taker refused one, whether nothing was confirmed, and the final counters. The taker is a std::function returning bool, so a folder that refuses a file can end the step. With OutputSchema, every confirmed schema reached at a cycle's end goes to the taker. Otherwise the hardest confirmed one goes. I considered keeping a Banco-shaped callback, but then the header would still depend on Banco. The file-writing DoGeneraAutoF1 probably moves into a workbench-side header, which the tests and the in-memory generator now include as production/genera_banco.h. This header then includes only model, settings and solver headers.

Edge cases need care. A size outside 2..9 must return DimensioneNonValida without calling the taker. A refusal must stop at the first call. The counters at 255 keep answering no, as before. GeneraInMemoria loses its folder parameter. It now builds the name itself with NomeAutomatico from the solver's counts and OraLocale, so its callers need updating. Solver draws stay on the process-wide sequence unless ris has its own.

For tests, I reset the random sequence and run DoGeneraAutoF1 with n = 5, max1 = 1, max2 = 2, soglia 0 and output on. Then I reset the sequence again, run GeneraSchema, and check that the schemas handed over have the same file text, in the same order, as the saved ones. Each one should have a single solution, Risolto set and NumProve 0, and ContaCiclo1 should end at 2. I also pin down that a refusing taker is called once and sets Fermato, and that n = 10 never reaches the taker.